Decoding the keys of a leaf page is slower than it should be. Each key is rebuilt from up to three small pieces: a prefix shared with the previous key, the bytes stored on the page, and trailing pad. Each piece costs a separate library call sized at run time, and with keys only a few bytes long that overhead outweighs the bytes moved. Leaf decoding sits on the lookup path, so the cost adds up. Make the rebuild cheaper for short keys. The decoded keys, record numbers and failure cases must stay exactly as they are now.

Today `decodeLeafKeys` grows `out.keys` to at least `count * length`, resizing only when it is smaller. For each entry it does a `memcpy` of `dup` bytes from `previous`, a `memcpy` of `stored` bytes from `page.data() + tail`, and a `memset` of `trail` pad bytes. Those are three variable-length calls per key, and for keys of a few bytes the call and size dispatch cost more than the copy itself. I want fixed-size work the compiler can inline. My plan is to copy and fill in whole 8-byte chunks, rounding each piece up, and let the excess spill forward.

The spill is harmless because of the write order. The prefix is written first, then the stored bytes at `key + dup`, then the pad at `key + dup + stored`. Each later piece overwrites whatever the previous chunk wrote past its end. Whatever the pad runs past is later written over by the next key, since keys are decoded in order into consecutive slots. Only the last key spills past the array, so the resize has to leave `kChunk` bytes of room beyond `count * length`. Because `out.keys` is only ever grown, a reused buffer keeps that room too.

Two edge cases need care. First, `previous` sits exactly `length` bytes before `key`. When `length` is under 8, a chunk read from the previous key overlaps the chunk being written, so the prefix copy must use `memmove` semantics and not `memcpy`. Second, the stored bytes come from the page. A chunked read there could go past the page buffer, so I only use chunks when `tail + stored + kChunk` fits within `kPageSize`, and fall back to a plain `memcpy` otherwise. I considered using `memcpy` per chunk for the prefix as well, but the overlap rules that out. I also considered widening the page buffer, but that is outside this function. Zero-length pieces already do nothing in the chunk loops. I still guard the prefix on `dup > 0` and the pad on `trail > 0` to keep the intent clear.

Any caller that relies on `out.keys.size()` equalling `count * length` probably needs a look, because the buffer is now at least `kChunk` larger. Tests should compare decoded keys and records against the current output for key lengths below 8, exactly 8, and not a multiple of 8. They should also cover heavy prefix sharing, long pad runs, a stored piece lying at the very end of the page, and decoding twice into the same `LeafKeys`.